The main window today is little more than the analysis table with editing commands. It cannot open a data file other than one named on the command line, and it offers no Open dialog and no list of recent files. It has no way to run the chemistry calculation over the table, no Piper diagram and no window for species and constants. The molar masses used by the mmol/L shortcut are passed in from outside instead of coming from the program's species table. The window needs to become the hub of a real session. It should open, append and save files and reopen recent ones. It should calculate the table and let Escape stop the run. It should open the Piper diagram and the constants window. All of this should work on the workspace as a whole, which means the table together with the related data that is saved with it.

Right now the main window owns an AnalysisTable directly. It is built from Parametres plus a MasseMolaire callback that the caller supplies. Its only file entry point is ouvrir_fichier(path), which returns void. enregistrer() is there, but there is no Open command, no recent-files menu, no calculation, no diagram and no constants editing. The cell delegate receives a free colour function, couleur_fond_groupe. The backup path helper lives in an anonymous namespace in the window's source file.

What drives this is the workspace. A saved file carries more than the table: it also holds plot positions and probably other state, so loading has to fill a Workspace. I'll make the window own a Workspace and keep table_ as a reference into workspace_.table. That way the model, the delegates and every existing method that uses table_ keep working unchanged. Declaration order is now important. workspace_ has to come before table_, and table_ is initialised from workspace_.table in the constructor's initialiser list. The species table must exist before masse_molaire_ is bound. Because the lambda only captures this and reads especes_ lazily, that is fine. The constants table is loaded with charger_constantes(25). The MasseMolaire parameter leaves the constructor, so the constructor can become explicit. The caller that used to pass a mass function has to be updated.

For the group colours I'll have a member, couleur_groupe(), produce the colour function from styles_ rather than the free function. The point is that a group style edited in the Piper window shows up in the table. I need to confirm that couleur_groupe() is safe to call from the initialiser list. It only reads styles_, which is declared earlier than the delegates, so that should hold.

The file commands get their own source file, and the calculation gets another, so the main window file doesn't grow too large. ouvrir_fichier now returns bool and takes complet. When the table already holds analyses, decider_ouverture tells it to ask whether to replace or to append. The append path reloads the model and recalculates. The replace path goes through load_table_file with a species lookup, and its after_load callback refreshes and then calculates. A reloaded backup is marked modified only when the load actually succeeded. enregistrer_sous appends ".vlq" when the extension is missing. Recent files are loaded and the menu is rebuilt in the constructor, and finalise_lecture probably updates both the recent list and the file label.

calculer() has to guard against re-entry. The after_load path and the append path both call it, and a second start could arrive while a pass is running. A plain bool, calcul_en_cours_, handles that. Stopping the run is a separate concern: abandon_ is a std::atomic<bool> so the calculation pass can poll it, and keyPressEvent sets it when Escape is pressed. The right-click context menu goes on both the main view and the frozen view, because otherwise the frozen columns would not respond. The Piper window disables the main window while it is open, and the constants window is modal.

Tests should pin down several things. Constructing the window with no mass argument should still give correct mmol/L conversions through species lookup. After a replace-load, table() and workspace().table should be the same object. Appending should keep the existing rows. enregistrer_sous("x") should write "x.vlq". Calling calculer() while a calculation is already running should return straight away. A backup that fails to load should leave table_modifiee() false.